Calling setParameter() from a host or message thread currently redesigns the de-esser's split filters right away. That design can run at the same moment as the per-block design on the audio thread. Two designs racing can leave a channel on the other's coefficients. Filter designs should only ever run on one thread, and the other settings should still take effect immediately.

Right now setParameter() sets the parameter and then calls pushValuesToDeEsser(). That call runs deEsser.setResistance() for the frequency and stores range, HF and listen mode. Every processBlock pushes the same values again, so a host thread and the audio thread can both be designing filters at once. KwelDeEsser's setResistance() may run while processChannel() runs, but not on two threads at once. I don't want a lock on the audio path. Instead I split the push: a settings-only part (plain relaxed stores, fine on any thread) and the full push, which alone calls setResistance(). Only processBlock and prepareToPlay() use the full push. The cost is that the frequency set through setParameter(), programs or restored state reaches the de-esser with the next block or prepare. The class comment and the setParameter() and KwelDeEsser docs need to say this.

Tests have to change to match. The program test should check range, HF and listen mode at once. It checks getCurrentResistance() only after prepareToPlay() and one processed block. The processor test should pin that the resistance stays at its old value (1680) until a block runs, then moves to 630. The state round-trip test needs prepareToPlay() before it checks resistance.